The polling benchmark in the instrument dialogs bench always runs for a full minute. That makes it slow to try out while working on the polling path. There is also a problem with how it counts: it reads the polls from the simulated instrument's trace, and the program's normal wiring switches that trace off, so the count probably comes out wrong. I want to be able to ask for a shorter polling run through the environment, with a minute still the default. I also want the trace kept for the bench so the polls are really counted.

Right now BM_PollingForAMinute sets a single-shot QTimer for kPollingMinuteMs, which is 60000 ms. When it fires, the code records the longest pump gap, stops the heartbeat and hides the form. The run clears the instrument trace on port 1 first and counts polls from that trace afterwards. The Program constructor sets up the application, the event pump, the COM1 sim variable and the globals. It does not touch trace keeping. The program's wiring turns the trace off, so the bench probably sees an empty or partial trace. I want to call sim::SetTraceKept(true) in the Program constructor, from simulator/instrument.h. It needs to run before the wiring that could switch the trace off, or at least it should win over that wiring. I still need to check how that setter interacts with Globals_InitDefaults.

For the duration I am adding a small PollingMs() helper. It reads Q5_POLLING_SECONDS with getenv and atoi. A positive value gives seconds*1000. An unset variable, zero, a negative number or text that is not a number falls back to the minute. That keeps the default behaviour exactly as it is, and a bad value cannot make the run zero-length. I chose an environment variable over a benchmark argument because the other knobs here, such as Q5KORU_COM1, already come from the environment, and the header comment documents the variable. Very large values could overflow seconds*1000, but that is a minor concern for a dev knob.

The benchmark name and the reported per-minute figures still say "minute". If anything divides by kPollingMinuteMs elsewhere, it may need to scale by PollingMs() instead, and I should check that. To test it, I want a short run with the variable set to confirm that the poll count is non-zero and roughly matches the chosen length, and an unset run to confirm it still lasts a minute.